When a settings file is imported before the game's own value of a row has been read, and the row's default is left to the game build, the reset loses track of that imported value. Once the game's value is read later, resetting the row goes back to the game's value, or does nothing at all for colour components, instead of returning to what the file holds. The imported value should count as the row's unedited reference in that case, and each later import should renew it. A reset should return both the row and the game to it, so that an imported template stays the baseline.

Today a row whose default the data does not give has no default and no original until `AdoptGameDefault` reads the game's value. An import through `WriteLiveVisualSetting` sets the value and marks `differs` by `DiffersFromOriginal`, which is always true while there is no original. When the game's value is read later, `AdoptGameDefault` overwrites the original with it. A reset through `ResetRowFields` puts the row back at `defaultValue`, or, while that is unknown, keeps the value and only clears the marks. So once the game's value is read, the imported value is never what the row resets to. For the volume and traffic-light colour components it is worse. `WriteVolumeColorComponent` and `WriteTrafficLightComponent` return before the reset when `GameValuesKnown` is false, and `ResetComponentToDefault` writes `defaultValue` without checking whether it is known.

What I want is a reference per row: the original when there is one, else the default. A row that nothing gave a value before the first import takes the file's value as its original. I mark that with a flag on the row, `originalFromFile`, and each later import renews the original. `AdoptGameDefault` must then stop clobbering an original that already exists. It still sets `defaultValue` to the game's value, so two values are kept apart: the reference the row resets to, and the game's own value. One `ResetRowToReference`, built on `HasReference` and `ReferenceValue`, replaces both `ResetRowFields` and `ResetComponentToDefault`. That way hidden, puddle, float and colour rows all reset the same way. Without a reference it only clears the marks.

`differs` needs a new meaning for rows whose original came from a file. The file's value may not match what the game holds, so it still has to be given to the game. I add `DiffersFromGame`, which compares against `defaultValue` when that is known and returns true while it is not. It falls back to `DiffersFromOriginal` for ordinary rows. After a reset, such a row keeps `differs` set if its reference differs from the game's value. That way "show the game's values" still puts the game's own value back.

In `WriteParamByKind` the order matters. `EnsureGameDefault` has to run before the reset, so the game's own value is captured before anything overwrites it, and only then does the reset change the row. A reset then writes the row's new value, which is its reference. The plain path still writes `defaultValue`. The colour writers need the same order: reset whether or not the colour can be written, and return afterwards if the game's values are unknown. On reset the live address gets `row.value`, not the default. `ComposeColour` is probably meant to treat the named channel specially. On a reset I pass `kNoChannel`, so every channel comes from the rows' values, the reset one included.

Edge cases. If the game's default becomes known before any import, an import does not set `originalFromFile`, and the old behaviour against the original stays. The test-table reset must clear the new flag. A later import into a file-originated row replaces its original, as the header comment intends. The header, and the comments on `WriteLiveVisualSetting` and `AdoptGameDefault`, need updating. The comment on the reset contract should also be checked against the new reference semantics.

The test should import 0.625 without live writes into a traffic-light channel and a volume colour component, then bind so the game's own value is read. It then asserts that this value differs from 0.625. Next it edits the row to 0.875, applies it, and checks that the vector field holds 0.875. Finally it resets through `WriteVisualSettingRow` and expects `value`, `appliedValue` and the field in the vector all to be 0.625.